The per-account IP allow/block list reads and writes users.dat through its own fresh copy. Other writers, such as the ratio and quota counters, can change users.dat in between, so list edits can overwrite their updates or be lost. The list should work on the same shared account data as everything else.

Today AccountIpList keeps a users.dat path. reload builds a new IniFile from it. add and rewrite each open another fresh IniFile, check sectionExists, write the keys and then call save. The ratio and quota code is moving onto an accounts::AccountStore that coalesces its counter writes. A private read-modify-write of the same file could race with that: it could take a stale count and drop an entry another writer appended. So I pass the AccountStore by reference instead. The store must outlive the list, and I say so in the header. reload reads users_.get(), and every mutation goes through a single write(change, unstorable) helper. That helper applies an IniChange lambda to the account's section while the file's lock is held. If the section is missing, it leaves the file untouched. If a write fails, the helper reports "Couldn't write …: " plus the unstorable text through OnWriteError.

add must compute the next index from storedCount inside the lambda, not from rows_, because the file may have grown since reload. The section-gone case should still write nothing and create no account. Callers that built the list from a path, probably the account editor, now pass the store instead. Tests should check three things. An add made after an external append lands at the next free index. A missing section stays absent. A write failure produces the error text.